When a user keeps their own lines inside the Fuse Configurator's block, the configurator stops treating it as a block. Users often put oscillator declares, a Symbol, a Dim or a label between the Start and End comments. Then Fuses cannot read the settings back, and the next Apply inserts a second block instead of replacing the first. The block should still be found. The configurator should read back only what it wrote, and Apply should keep the user's lines, in order, just after the new block, so nothing the user typed is lost.

Today findStartAndEnd pairs a Start comment with the first End after it, but only if holdsOnlyConfiguration approves every line between them. That check skips comments and blank lines. It accepts configuration and assembler lines, a device line, and "NAME = VALUE" items inside Config_Start … Config_End. Anything else rejects the pair and resets start to -1. So "Declare Xtal = 4" or a "ConfigPins:" label makes the block vanish. FindConfigBlock reports nothing, ConfigBlockBody returns nullopt, and writeIntoPage falls back to asking whether to insert at the cursor. The user ends up with two blocks, and the grid shows defaults.

The rule was strict so that a Start whose End had been deleted would not swallow the program down to a stray End. I want to drop that guard and treat any Start and its first End, with no other Start between them, as a block. A later Start still restarts the search, so a deleted End followed by a real block still finds the real block. In the Start-plus-stray-End case, the program lines in between simply become the user's lines and are kept after Apply. That is acceptable, because nothing is lost.

The line classifier becomes writtenByConfigurator, which returns one flag per inner line instead of a single verdict. A line counts as the configurator's if it is blank, matches the written pattern (Config, __Config, Declare Reminders, @ CONFIG_REQ, asm-/endasm-), is a Config_Start/Config_End line, or is an item between them. It also counts if isConfigComment recognises it as one of the markers' Start, End, Separator or Comment texts. Comments are no longer blanket-accepted, so a user comment like "' crystal on the board" is the user's. That is why ConfigMarkers needs a Comment field, which the tests fill with the "Use the Fuses Tab" text. The device regex leaves the classifier. FindConfigBlock checks deviceDeclaredBy first, and a device line goes to block.Device, never to the user lines. Every other unflagged line strictly between start and end goes into block.UserLines. When deviceDeclaredBy is absent, as in the applied test helper, a device line would count as the user's and be kept after the new block. That fallback still needs a look.

ConfigBlockBody now returns only the flagged lines, so reading back settings never sees a user label starting with "Config". One gap remains. A user line that happens to match the written pattern, or an item-shaped line inside Config_Start, would still be taken as ours. I think that is rare enough to accept.

Replacement moves into a shared ConfigBlockReplacement: the new code, then "Device = …" if the block held one, then the user lines. The list is built in the order device, then user lines. writeIntoPage in FuseConfigurator calls it instead of building the list inline, so the test helper and the real Apply cannot drift apart.

Tests should pin down several cases. A Declare on the block's blank line, a Symbol first, a Dim last, and a label with a statement each land in UserLines in order, with blank lines dropped. A deleted End followed by a block with user lines finds the lower block. A Start with a stray End around the program becomes a block whose program lines are the user's. A lone "ConfigPins:" inside is now a block with that line as the user's. The marker comment never counts as a user line. Read-back after Apply must give the same fuse setting with user lines present, and a second Apply must leave exactly one block with the user lines after it.